Loading paper records gets slow as the number of papers grows. For every paper, the reader searches all lines of the file again for that paper's key. Work therefore grows with papers times lines. It should read the file once, so that large courses load quickly.

The results must stay exactly as they are now. A record is still recognised only by the key at the start of its line, so an answer typed as "#102#" inside paper 101's record never counts as paper 102. When a key appears on two lines, the first line still wins. Keys outside the paper range are still ignored.

Today `ReadPaperRecordsInto` splits the text into a vector of lines with `SplitLines`. Then, for each paper index, it builds the string "#<kPaperKeyOffset + 1 + i>#" and runs `find_if` over every line looking for one that starts with it. That is one full scan per paper, plus a tag string allocated per paper. Because `find_if` returns the earliest match, the first line carrying a key is the one kept.

I want to invert this. I'll walk the lines once, ideally with `LineReader` so no vector of views is built; I still need to check that it strips "\r\n" line endings the way `SplitLines` does. For each line I'll read the key at its front and map it straight to a paper index. A small helper, `RecordIndex`, does the parse. It requires a leading '#' and a closing '#' within the first eleven characters, which keeps the digits short enough for `int`. It rejects an empty key and a key with a leading zero, so "#0101#" matches nothing, just as `starts_with("#101#")` matched nothing before. It uses `from_chars` and requires it to consume exactly up to the closing '#', so a plus sign or any other stray character fails, and a leading minus gives a negative key that falls out of range. The result must fall in [0, paperCount). Everything else returns -1 and the line is skipped.

To keep "first wins", I'll only assign when the slot is still empty. That works because a matched line always holds at least its key, so a filled slot is never empty. Lines whose answers contain "#102#" further along are untouched, because only the prefix is parsed. A test should pin down that "#102#>7" followed by "#102#>8" yields the ">7" record. The existing cases about keys appearing inside answers and missing records should still pass unchanged.